Decoding a result file calls `App()` afresh for every character to reach `pendingSpaces`, even though the state stays the same for a whole pass. The character loop should reach that counter once per pass while decoding exactly as it does now. This loop runs for every byte of every result, so the repeated lookup matters.

Today `StartResultReader` zeroes `App().pendingSpaces`. `ResultGetChar` then takes an `AppState&` on every call and reads, decrements or sets `pendingSpaces` through it. An escape byte is followed by a low and a high byte, and the run length is stored as a `WORD`. I want `ResultReader` to hold a `WORD*` that `StartResultReader` points at `App().pendingSpaces` and zeroes through. `ResultGetChar` would then work only through `reader->pending`. I am keeping the counter in the application state rather than moving it into the reader. Other code probably reads or relies on `pendingSpaces` staying in `AppState`, and a copy would drift out of sync with it.

The catch is that a reader must be started before `ResultGetChar` touches it, or `pending` is garbage. The call sites still need a look to confirm they always start the reader first. The header comment on the new field should say the pointer refers to the application's counter. A test should pin down that a space run is still returned one space at a time. It should check that a run split across a `RESULT_CHUNK` refill still decodes. It should also check that a new pass resets the counter to zero.